A file that is meant to be removed when a Ctrl+C or console-close event ends the process is only protected after it has already been created, and it stops being protected before it is renamed into place or discarded. An event in either gap leaves a stray half-written file behind. Creating the file should already count as protected, and protection should last until the file is actually renamed or deleted. A failed create must not leave a guard waiting, and after a successful rename an event must never remove the renamed target.

Today a caller opens a file with TextOpen and then calls TextGuard, which passes the open stream to OsGuard. OsGuard records the handle in guarded and sets guard to 1. Between OsCreate returning and that call, an event finds nothing guarded. At the other end, TextReplace and TextDiscard call Unguard first, so an event arriving before OsReplace or OsDiscard finishes leaves the temporary name on disk. I want the guard to start as part of creation and end as part of the move or delete.

My plan is for OsGuard to take only a name. A non-null name is kept in pending. OsCreate compares it with strcmp against the name it just created, and only on a match with a valid handle does it set guarded and flip guard to 1. Creating other files while a guard is pending therefore stays unaffected. I'm not just returning the handle sooner, because the OS layer has to decide this inside creation. Passing nullptr clears pending and keeps the existing handshake: if an event already moved guard to 2, the thread sleeps while the handler finishes. OsReplace clears the guard itself right before the rename. After the rename the handle refers to the target, and the handler probably deletes through that handle, which would remove the host's file. OsDiscard marks the file for deletion first and clears the guard before fclose, while the handle is still valid.

TextOpen gains a guarded parameter. It calls OsGuard(name) first and clears the guard again if the open fails. TextGuard goes away. TextReplace and TextDiscard now call Unguard after the OS call. A second OsGuard(nullptr) then finds guard at 0 and does nothing. Callers of TextGuard and the POSIX OsGuard still need updating. Tests should check four things: an event right after creation removes the file, the target survives an event after replace, discard leaves nothing, and after a failed guarded create a later create of the same name is not guarded.